The daemon now reports how many connections its address filters refused, but benchctl's status view and the web status drop that line. Operators can't see refused control or monitor connections without reading logs. Show the refused counts in the status output whenever the daemon sends them.

StatusBlock collects the "status;" answer key by key. It keeps version, uptime, client, observers and stand set-point, then the ports, until status_end. It has no field for status_refused, so that message is probably ignored or treated as unknown, and the counts never reach format() or WebModel::status. I'll add a refused_ string with a refused() accessor beside standSetpoint() and document the key in the header comment. add() stores the raw value. format() prints it like the set-point: only when non-empty, because a daemon with no filter doesn't send the line. The value stays a string rather than parsed numbers, since the daemon sends "control N,monitor N" and the web JSON can pass it on as "refused".

For readability, format() splits on commas and rejoins with ", ". The test block should include "status_refused:control 4,monitor 0" and expect "refused connections: control 4, monitor 0" after the observers line. It should also check that the line is absent when the daemon sends nothing.